The company module's window registration only exposes the printers window. The branch-grid and user-grid windows can't be opened through the shared window registry, so menus or actions that ask for them by name fail. Both should be openable the same way as the printers window.

Right now RegistrarVentanas in the RegistroEmpresa namespace makes a single call to ModVentanas::Registrar, for "frmImpresoras". That call gives a lambda that builds the form and passes true as the third argument. Any other form in this module is unknown to the registry, so a lookup by name probably finds nothing. The branch and user grid forms exist, but nobody registers them. The fix is to include their headers and register each one under its class name, using the same factory-lambda pattern and the same true flag as the printers entry. I'm not adding a generic mechanism, because the per-form explicit registration is the established style here.

The flag's meaning still needs a look in ModVentanas. I'm copying the printers entry, which assumes these grids should behave alike. I also need to check that the name strings match whatever menus or callers request, and that both forms are default-constructible. A test should confirm that asking the registry for each name returns a new instance of the right type.